Some lines in the terrain height sampling code run well past the column limit the rest of the project keeps. One example is the one-line lambda that indexes the height grid. They should be wrapped to match the prevailing formatting, so the code reads consistently and a formatter pass leaves no diffs behind.

In SurfaceHeight the `at` lambda sits on one long line. It takes a column and row and returns the entry of land.heights at row times width plus column, with every index cast to size_t. The lambda is correct. The function clamps x0, z0, x1 and z1 to w - 1 and h - 1 before calling it, then blends the four corners with tx and tz. Only the line length is a problem. The same kind of overlong line shows up in the world builders, the road grid, the peak finder and the fuzz harness, which suggests a formatter-wide cleanup rather than a one-off tweak.

I only break the lambda body onto its own line inside braces. I could shorten the casts or hoist w into a size_t local, but either would touch behaviour-adjacent code for a formatting task. The index expression, the clamping and the interpolation stay exactly as they are. No test needs to change. The existing height-sampling tests should pass unchanged, and a check that the formatter reports nothing would pin this down.